Today a data file is backed up only when its old layout is upgraded. A file last written by another version of the program, or by one that never recorded its version, can still be changed without a backup. Such a file should be backed up once, before this version writes anything to it. A brand-new empty file needs no backup.

At startup, UruchomBaze runs UtworzTabele, AktualizujUklad and UtworzWidoki. AktualizujUklad makes a backup through UtworzKopieZapasowa, but only when it finds old tables or missing columns. So a file written by a different version whose layout happens to pass those checks gets no backup, even though this version may still change it. My plan is to record a layout version in PRAGMA user_version. I will add a class constant, kWersjaPliku = 1. Before any of the creation steps, ZabezpieczPlikInnejWersji backs up the file if sqlite_master has any entries and user_version differs from that constant. After the views are created, OznaczWersjePliku writes the constant, and it does so only when the stored value differs, so a current file is not written again.

I also need to avoid a second backup in the same run. UtworzKopieZapasowa will set fKopiaPrzedZmiana, and AktualizujUklad will skip its own backup when that flag is already set. Checking sqlite_master is how a new empty file is told apart from an existing file that has user_version 0. The test should cover three things. A fresh file gets no backup. A file whose user_version is forced back to 0 gets exactly one backup. Opening that file again afterwards adds no second backup.